The lane-change wall guards in the let-in-at-wall and exchange-wall checks are written as single long conditions that run past the line width the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped to the house width, and their logic must not change.

In let_in_at_wall, one line rejects a candidate vehicle g when its kWallFactor is not below kWalledBelow, or when its kChangeWaited is not greater than that of p.vid. It packs both negated comparisons and the return onto that single line, and it is far wider than the code around it. exchange_wall has the same issue: one line of its multi-part guard carries both the kChangeWaited test and the kWishedLane comparison against p.lane1. This is purely a layout issue. Nothing about the behaviour is wrong.

I will break the conditions at the || operators. Each clause keeps its negation and comparison exactly as it is, so the NaN handling that the !(x < y) form gives stays intact. In let_in_at_wall, the return goes on its own indented line. I won't rewrite the negations as >= or <=, because that would change how NaN values are treated. No test change is needed, though existing lane-change scenarios should still give identical results.